Colours across the UI are hard-coded as literal RGB values in many places: drop shadows, dimmed overlays behind dialogs, icon strokes and stylesheet backgrounds. The same black, near-black background, white and accent values are retyped in every file. The route settings panel is one such place. All of these should draw from one shared colour source, so palette tweaks happen in one spot and nothing drifts.

In the route settings panel, the dimmed overlay uses a stylesheet string with the literal rgba(0, 0, 0, 0.60). The panel's drop shadow is QColor(11, 12, 15, 77). The file already includes ui/widgets/Palette.h, yet still retypes these values by hand. Other pages do the same with (0,0,0), (11,12,15), (255,255,255) and the orange (250,130,7). So I'm moving everything onto the shared theme header, ui/widgets/Theme.h. There are two ways to use it. For QColor calls I use Theme::colour(token, alpha), with QX_BACKGROUND for the near-black shadow and QX_BLACK where the colour is pure black. Stylesheet strings are compile-time literals, so a runtime call won't fit there. Instead I splice a string macro like QX_BLACK_RGB into the QStringLiteral, so the text stays a single literal and only the alpha is written locally.

The alpha values must stay exactly as they are: 77 for the shadow and 0.60 for the overlay. That way the rendering only changes if the token values differ from the old literals. I should confirm that QX_BACKGROUND really is 11, 12, 15 and that QX_BLACK_RGB expands to "0, 0, 0", including the comma format rgba() expects. It's worth a test that checks the token values against the old literals, and one that checks the overlay stylesheet string is well-formed after the macro expands.